Every table row today keeps its column values in its own separately allocated vector, and its longer texts in their own heap blocks, so a large table costs many small allocations and scans jump all over memory. Rows should keep their values in memory the table owns and reuses. Reading values, printing, sorting and deleting must behave exactly as before, and running out of memory must not lose a row.

RowObject holds a std::vector<ColumnValue>, one value per column, and each row header comes from the general heap. Values over ValueBuffer's inline limit of 11 bytes take their own block. Scanning a table therefore touches a separate vector for every row, and deleting a row frees several pieces. I want the row's values held in a RowValueArray that sits in the table's RowStorage, with longer texts placed in the row's block and borrowed. RowObject headers should come from a pool of equal slots through class-level operator new and delete. I considered a custom allocator on the vector, but the array also has to hold borrowed texts, so a dedicated type in row_storage.h fits better. rowStorage must be declared before firstRow in TableData. Members are destroyed in reverse order, so the rows go first and the storage outlives them.

Appending moves the values into storage under the table's exclusive lock. If that throws bad_alloc, the row keeps its own values, which is slower to scan but still complete. Deleting a row must return its block to the table before the row is freed, again under the exclusive lock. Callers that held a const vector pointer, such as the shell's printer, move to std::span. A moved-out text can still point into a row's block, so anything that outlives the row has to copy the value. Integer sorts now read each key once. A test should pin the order: NULL below a value too short for the type, both below readable values, ties keeping table order, and any ascending flag other than 1 sorting descending.